The PlayList > Open benchmark's "ratio" counter is not steady. It divides the mean open time over all iterations by the fastest floor run. One slow open drags the mean up, and a lucky fast floor run pulls the denominator down, so the ratio moves from run to run for reasons unrelated to Open's own cost. I want a ratio that a single stray slow run of either measure does not shift. I also want the open time reported next to the floor time, so readers can see both parts of the ratio. The library sort benchmark already reports its ratio this steadier way.

BM_OpenPlayList currently adds each iteration's open seconds into a running sum and counts iterations in n. After each open it stops the track and keeps the minimum of FloorSeconds over the iterations. The ratio is then (open / n) / floor: a mean against a minimum. These two statistics react differently to noise. The mean takes in every hiccup in the open path, such as a slow preroll or a disk stall. The minimum rewards the single best floor run. A skewed number is the likely result, and it is noisy too.

BM_LibrarySort already solves this problem. It collects sorts and floors into vectors and divides their medians, using a Median helper local to that file. I will take the same approach so both benchmarks read alike. The helper belongs in the shared benchsupport code rather than copied. I will declare benchsupport::Median in the support header and define it in its source file, which needs <algorithm> for std::sort. The local copy in the library sort file goes away, and that file calls benchsupport::Median instead. The header declaration uses std::vector, so I should check that the header pulls in <vector> itself, or that every includer does so beforehand. This file needs <vector> for its own vectors as well.

In BM_OpenPlayList I will push each open time and each floor time into vectors. The floor is still measured inside the paused section after every open, so each pair sees the machine in the same state. At the end I will take both medians and report open_ms alongside floor_ms. The ratio becomes open / floor, guarded only by floor > 0. Median returns 0 for an empty vector, so with no iterations the ratio comes out 0 with no separate n check. The n counter stays because the graphs average still uses it. The header comment should describe the new ratio, so readers know it is a median over a median.

With five iterations the median rests on the third value. One outlier is absorbed, but two on the same side start to move it. I will raise BM_OpenPlayList to 9 iterations, which gives the median more room and keeps the count odd, so no two middle values are averaged. Each iteration opens a 10,000-entry list and prerolls a graph, so the extra four iterations cost some time per list kind. That is acceptable for steadier numbers. The other benchmarks keep their 5 iterations.

To check the result, I will confirm that open_ms and floor_ms appear for all four list kinds. The ratio should equal open_ms / floor_ms, and repeated runs should scatter less than before. The library sort benchmark's counters should be unchanged, since only the location of Median moves. Median itself is worth a direct check: empty input gives 0, odd-sized input gives the middle value, and even-sized input gives the mean of the two middle values.